A calendar entry whose length field is negative loads without complaint today and yields a bar that ends before it starts. Such a record should be rejected as an invalid procedure call, with a message naming the bad length. That way the caller learns its payload is wrong, rather than getting a nonsensical bar or an overflow-style error.

In ReadCalendarBar, the length is read with FieldInt32 from kLengthSeconds and folded straight into RoundedMinutes together with startMinute * 60. Nothing checks the sign. A negative length is a valid 32-bit value, so the width check in field reading passes it. The bar then gets an End earlier than its Start on the same day. The comment notes that the length is rounded together with the start, so the check has to be on the raw seconds before that sum, not on the resulting minute.

I'll read the length into a local, and if it is below zero raise RuntimeError::InvalidProcedureCall with std::to_string of the value in the message. This needs includes for string and automation_error. It is an invalid argument rather than an overflow, which matches how the sub-activity duration check elsewhere treats a negative duration. A length of zero stays allowed and gives End equal to Start. Tests should cover three cases. A length of -1 raises error 5 with the message text. A length of 0 loads. The existing 601 and 90 s case still ends at 602.